Adding a new category (for example a customer type) fails when an existing node was saved without a code: the empty code is reported as a duplicate. A node with no code should never clash with any other node, so users can keep adding categories without codes.

SaveCategoryNode checks the new node's code against the codes already in the table (aa_customertype here) before it inserts. The rejection probably comes from comparing codes plainly, so an empty code typed for the new node matches any row whose tablecode is ''. That is a false duplicate. The fix I want is to skip the uniqueness check when the code is empty, rather than filling in a placeholder code or relaxing the check for every code. Real duplicates among non-empty codes must still be refused. The partner editor has the same rule, but its save numbers an empty code. That path needs its own look and its own test.

The test seeds two roots. One has an empty tablecode. The other has an irregular code, 'krelm2021', which is not in the numeric style, so neither kind of existing code should block the save. The test opens the editor with a new name and no code and calls SaveCategoryNode. It must succeed, and any messages raised go into the failure text. It also checks that exactly one row was added.